Role-mailbox detection only matches a local part written in small letters, so "Info@example.com" or "INFO@…" is not flagged as a role address, although mail systems treat them alike. Role checks should ignore letter case, and "Sales+Spring" should still resolve to "sales". The domain checker also needs to find out which well-known provider a typo points to by its position in the provider list, so it can cache per-domain results cheaply.

At present the header keeps roles_ sorted and roleOf strips any "+tag" and then binary-searches for the exact text, so only small-letter input matches. Making a lowered copy of every local part would allocate on a hot path, and a sorted lookup with case-folding comparison is awkward. Instead I bucket the role names by length into rolesByLength_, capped at kLongestRole (32), and compare each candidate of the same length letter by letter, folding only ASCII A–Z. A name longer than the cap is simply not kept, and a local part longer than 32 returns nullopt at once, so indexing is never out of range. Each bucket is small, so a linear scan costs little. The comment on the invariants has to change, since roles_ is no longer sorted.

For the domain side, the checker wants to store a typo result as a number in its per-domain facts rather than a view, so I add typoIndexOf returning the provider's position, plus providers() so the index can be turned back into a name. typoOf then becomes a thin wrapper over typoIndexOf and keeps its current answers. Tests should cover "INFO" giving "info" and "Sales+Spring" giving "sales", with "infos" and "ann" still failing. They should also check that the reasons and order in a long, repeated list match those from a short list.